The note about a JS7/js7 class rounded the catalogue's way (odd IT7, deviations rounded, the exact half stated) should also appear in the tolerance table hints, the limit calculator and the fit class tooltips. Today only the limits result carries it. The fit results must keep their own, different remark.

This file defines its own `js7Note(const Limits&)` in an anonymous namespace inside `iso286`. `fitOf` calls it once for each of the hole and the shaft whose `js7` is `Js7Convention::Catalogue`. That note says the gaps, interferences and fit tolerance come from the shown deviations, not from exact halves of IT7. The Limits module now declares a public `iso286::js7Note(const Limits&)` with the same signature, and this file probably reaches that declaration through the Limits header. Then the unqualified call inside `iso286` sees two equally good candidates and becomes ambiguous.

I can't route the call to the public function, because it returns a different text: the IT7 rounding remark, or an empty string. Qualifying every call would be clumsy, so I'll rename the local helper to `fitJs7Note`. Tests should check two things. A catalogue js7 fit still gets exactly the same fit note. The public note still reads "точно ±7,5" for IT7 = 15.